When a size panel acts as a dock site, docked clients are laid out and painted as if the size bar were not there. Dropped windows overlap the grip on right- or bottom-aligned panels. Client captions and close glyphs draw over the bar, and dock frames still paint while the panel is collapsed to its bar. Docked clients should respect the size bar so the panel stays resizable and looks right.

Right now TGwCustomSizePanel inherits dock management from TGwCustomPanel, which probably creates a plain TGwPanelDockManager. That manager knows nothing about the size bar. On an alRight panel the bar sits on the left edge, and on an alBottom panel it sits on the top edge. So the dock rect computed there lands on top of it, and the grabber and caption paint into it as well. I'll override CreateDockManager so it returns a size-panel-specific subclass of TGwPanelDockManager. It should reuse any existing DockManager() and create one only when DockSite() and UseDockManager() are both true. Mirroring the base class, it should also turn on double buffering. Subclassing is better than adding size-bar checks to the panel manager, because that manager shouldn't depend on size-panel internals.

The subclass does three things. It shifts the dock rect by SizeBarWidth() for alRight and alBottom only. It skips PaintSite while HotSpotClosed(). It repaints the dock frame per alignment, keeping the title bar and close glyph out of the bar. When ShowDockClientCaptions is off, it falls back to TDockTree::PaintDockFrame. Tests should cover the dock rect for each alignment, no painting while collapsed, and where the close glyph sits on right-aligned panels.